The development backend gives an agent's disconnects no detail: it only counts close frames, and it loses the code and reason the agent sent. It also never checks whether the frames an agent sends follow the frame rules. It should log why each connection ended. It should note every rule an agent breaks, per session, so that end-to-end tests can assert that nothing was broken.

In this header, SessionHost::on_close_frame() takes no arguments, so the host can only bump closes_received. The close code and reason that the WebSocket layer already holds never reach the host. I am changing the signature to carry the code as an unsigned and the reason as a string_view. The WebSocket session can pass these from its close reason. The backend core can then report a line such as "disconnect: close frame from the agent (code reason)". The virtual is pure, so every SessionHost implementation has to be updated at the same time. The core override and the WsSession caller are the ones I know of; any test hosts still need a look.

For frame rules, the checker has to live on each Session, not in the core. Rules such as sequence numbers rising within a session are per-connection state, and a new session must start fresh. So Session owns a FrameChecker, pulled in from frame_check.h, and exposes it through frame_checks(). The core runs each received frame through the checker, reports every violation, and keeps them in order. Tests should drop each backend while expecting violations() to be empty.